The dashboard's comic row shows only the newest comic, yet today it loads every stored comic to do that, at launch and again after every merge. It also answers "the comic at position N, counted from the oldest" by indexing that whole loaded list. With hundreds of comics in the store, this reads far more rows than the screen ever uses. I want the row to cost about the same whether the store holds a few comics or hundreds. Looking up a comic by its position from the oldest must still return the right item, and nothing past the end.

Right now ZFDashboardViewController builds its fetched results controller from a request for comics that aren't deleted, sorted by created with the newest first, and with no limit. So every comic the store has gets fetched, only so that the newest can sit in the row. objectAtIndex then reads fetchedObjects(), reverses the index against the list's size, and returns nullptr when the index is out of range. That means the full list is the thing the whole positional lookup depends on. The comic count grows over time, and after a merge the controller refetches, so this cost shows up again and again.

My fix is to set a fetch limit of 1 on the controller's request. The controller then holds exactly the newest comic, which is all the row displays. Once I do that, objectAtIndex can no longer read from fetchedObjects(), so I give it its own request: the same predicate, sorted by created ascending, with the index as the fetch offset and a limit of 1, run on the default context. It returns nullptr when there's no context or the result is empty, so an index past the end still gives nothing. Counting from the oldest is the newest-first order flipped around, and the comment should say that ties fall into that reversed order. I thought about keeping a cached list and reading from it instead, but that brings back the very cost I'm removing.

An existing test picks "the older comic" as fetchedObjects().at(1). With a limit of 1 that index no longer exists. So that test should ask the store directly for the second newest comic, which is the same request with offset 1 and limit 1.

The new test needs a lot of old comics that the main context isn't already tracking. I'll insert 400 of them through a separate main context on the same persistent store, save, and check that the count is over 400. Then I'll pin three things. First, loadTodayComic reads at most two IDs on the main context, one for the newest comic and one for the newest short. Second, latestComicItem is still the newest comic and the controller holds a single object. Third, objectAtIndex at the first, second, middle and last positions matches a full ascending fetch and reads exactly one ID each time, and asking for the index equal to the count returns nothing. I'll use idsRead as the measure so the test checks rows read, not timing.